A picture stored one byte per pixel (palette indexes or grey) can be drawn with a clip kind meant for three-byte colour pictures. The blit then reads the picture as colours and runs well past the end of its pixels, giving garbage or worse. Such pictures should be drawn by their palette counterpart, and a picture without a transparency plane should count as opaque. The engine also needs to redraw clips confined to one given rectangle, whatever their change state, and without mirroring. A full redraw and a second drawing pass that draws lines depend on this.

Today `DrawClip` skips hidden clips. It looks up the frame's picture and, for `kDrawPictureKind`, takes the kind from the picture. It then calls `Blit`, which picks a blend from `kBlends` by the kind and `clip.mirror` through `ChooseBlend`. The choice never looks at how the picture's pixels are stored. If a clip names a colour kind such as `kKindCopy` or `kKindAlpha` but its picture is one byte per pixel, the blend steps three bytes per pixel and reads far past the buffer. The sub-pixel path has the same blind spot: `BlitSubPixel` picks through `ChooseSubBlend` by kind and mirror alone.

I want to fix this where the blend is chosen, not in each caller. A small mapping comes first. If `OBitmap::IsOneBytePixelKind(picture.kind)` is false, the kind passes through unchanged. Otherwise each colour kind becomes its indexed counterpart: copy becomes indexed, colour key becomes indexed colour key, alpha becomes indexed alpha, and colour-key alpha becomes indexed colour-key alpha. The two masked kinds depend on whether `GetAlpha()` returns a plane. With a plane they map to indexed masked and indexed masked alpha. Without one, masked becomes plain indexed and masked alpha becomes indexed alpha, so a picture with no transparency plane is drawn as opaque. Any other kind passes through. Because `Blit` applies this just before `ChooseBlend`, every whole-pixel draw is covered.

The sub-pixel blends read colours or planes only, and I don't want to write palette variants of them now. So when the mapping changes the kind, `BlitSubPixel` hands off to `Blit` with the original kind and the same x and y. `Blit` then maps the kind itself. The picture is drawn at the whole pixel, and its fractional offset is dropped. I accept that for this rare case. The other choice is a garbage read.

The second need is drawing confined to one rectangle, independent of the change state. A full redraw, and a pass that draws kind 11 clips as lines, have to draw every clip into a given area, unmirrored. I'll give `Blit`, `BlitSubPixel` and `DrawSelf` an optional `only` rectangle. When it is set, the blend or `DrawClipped` gets that rectangle directly. The decision between drawing whole and walking the dirty list is skipped. Mirror becomes an explicit parameter rather than being read from the clip, so the new pass can pass zero. `DrawClip` and `DrawSubPixelClip` stay as thin wrappers over versions that take `only` and pass null, so `DrawDirty` keeps its behaviour. In those inner versions the hidden check applies only when `only` is null. A confined redraw probably filters which clips to draw by itself. The whole-position branch in the sub-pixel path still offsets by one pixel up and left for kinds 2, 3, 10, 12, 13 and 14. It now passes the mirror and `only` through. The header needs the new signatures, with `only` defaulting to null.

Edge cases include a one-byte picture with no alpha plane under a masked kind, which must come out opaque and not reach a plane-reading blend. A self-drawing clip with a rectangle is another. So is a sub-pixel clip with a fractional position whose picture is one byte, which must take the whole-pixel route.

Tests should check that a one-byte picture drawn with a colour kind gives the same pixels as the matching indexed kind and stays inside the picture's buffer. A masked kind on a picture without a plane should match plain indexed. A sub-pixel one-byte draw should land at the whole pixel. A draw with a rectangle should leave every target pixel outside it unchanged. A hidden clip should still be drawn when a rectangle is given.